In the main window's lists, the long texts such as a disk's title or a content item end up cramped. Today every column first takes room for its whole title on one line plus a typical value, and the rest is split by the fields' relative widths. Numbers, dates and yes/no columns with long titles therefore eat space the reader wants for names. Short columns should take only what their values need. Long texts should get the rest. A title of several words may wrap onto a second header line rather than widen its column. A value cut off by its column should be readable whole on hover.

Right now fitColumns gives each column a minimum, the larger of its one-line title width (plus padding and a 16-pixel sort marker) and a typical value for its type. The leftover is spread across all columns by display.width. A date or number column whose title is several words long gets the full title width, and then it also takes a weighted share of the spare room. The long-text columns are left narrow. The header cannot wrap, so shrinking the title is not an option either.

I want short columns sized by what they need: their value and the widest word of their title. Long texts, meaning defaults with display.width of 30 or more, take everything left over. I'll keep a small per-column record with need, oneLine, weight and a stretch flag. A title's one-line width becomes a luxury. I hand it out cheapest first, ordering columns by oneLine minus need. I stop once granting it would eat into a reserve that keeps each long text at about 30 average characters. Only then does a title wrap. I also narrow the typical integer from six digits to five, and short texts get nine average characters.

For wrapping I replace the horizontal header with a subclass. It turns off eliding and adds Qt::TextWordWrap to each section's alignment in initStyleOptionForIndex. Its sizeHint grows by one lineSpacing for every extra line the worst column takes. That count comes from boundingRect within the section width, minus padding and the marker when the section is sorted. After setting the widths, fitColumns has to ask the header to update its geometry and call updateGeometries, so the new height takes effect. A small helper does that on both exit paths.

There are edge cases. If no column qualifies as long text, every column stretches by weight, as before. If the viewport is narrower than the total need, the columns shrink in proportion and the last one takes the remainder so the sum is exact. That path skips the stretching entirely. In the normal path, the last stretching column gets spare minus what was already given, so rounding leaves no gap. An empty title counts as one line. The marker allowance applies only to the current sort column, both in fitting and in the header's line count.

Narrower columns will clip values more often, so I'll override viewportEvent. On a tooltip event, if the text under the mouse plus a small margin is wider than its column, the whole value shows over that cell's rect. Otherwise any tooltip is hidden. The event is consumed in both cases. The header comment describing how widths are shared needs rewording, and the class declaration needs the record type, the helper and the override.

A test should open a catalogue with long disk titles and content at the designed 970×752 size. It should check that every title word fits within its section. It should check that the header is tall enough for two lines wherever a title wraps. It should check that the short columns stay at about their needs while the long text takes the rest at any width. The number-edit test that assumed six digits probably needs to expect five.